The "two names for one quantity" check is written out twice: once in the single-point command-line solve and once in the CSV header reader. Their wording has already drifted, and only one of them suggests giving two different quantities. Both places should reject such a pair the same way and with the same wording, so they cannot drift apart again.

SolveOne reads the first two option values and throws a UsageError when InfoOf gives the same Quantity for both boxes. A dew point and a humidity ratio count as one quantity here. The CSV header path in QuantityColumns does the same comparison but builds its own message, which lacks the "give two different ones" advice. I want one shared helper next to BoxNamed that takes the two boxes plus a caller-built phrase naming where they appeared. The helper keeps the comparison and the message tail in one place, and each caller keeps its own context, "sh and dp" here and "the header's X and Y" there. I prefer that to passing raw strings into a single message format, because the CSV caller needs the header's own spelling.

In SolveOne the thrown text comes out unchanged. The CSV text gains the advice suffix. A test should feed sh together with dp on the command line and expect exactly "… name one quantity; give two different ones". It should also pin the new CSV header message.